The string-table tests only check that English reads through the lookup. Nothing checks that the shipped German table and the pseudo-language table contain every text the agent uses. A missing or untranslated entry, or a template left in place, goes unnoticed until a user sees it. A test should check each shipped language against the full list of agent resource IDs.

Today the shipped-table test points SetProgramDirectory at ShippedTables, calls InitResStrings, and checks that English reads correctly. Other languages are never loaded. If a table lacks an entry, GetResString returns ResourceFileNotFound. If an entry was copied from a template, its text probably still contains its own number. Neither case is caught. I'll write a value-parameterised test over 1033, 1031 and -1. Each run calls SetResLanguage and walks AgentResourceIds. For every ID it requires text that is not ResourceFileNotFound. For IDs not divisible by 1000 it also requires that the text does not contain the number, because the round IDs probably name section headers where the number may be intended.

For -1 every text must start with '[' and end with ']', since the pseudo-language brackets everything. For the non-English runs, GetResString(41001) must differ from the English string read via GetResString(41001, 1033). That shows the language switch actually takes effect rather than falling back to English. Each run uses a TempRegistry and ends with ShutdownResStrings and a reset of the program directory, so the cases don't leak state into one another.